The FS-UAE bridge tests repeat work that the other GUI tests also do. The boot test opens the main window, finds the game list, picks the entry, checks that it is selected and clicks the start button, all by hand. It also reads the bridge log in several places, and each place handles a missing log in its own way. One of them reads the file without checking that it exists. This file should use the shared GUI test support for starting a game from the window. Reading the log should be done once and give an empty result when the file is absent, so a failure message is readable rather than an error from reading a missing file.

At the moment the boot test calls StartMainWindow, gets List1 through test::Child, sets row 0, asserts that the current item is "Akira" and then clicks Command1 with QTest::mouseClick. It depends on Akira being the first row, and it repeats what other suites need as well. The bridge log is read in four places. RecordedPids checks Exists first and returns an empty vector if the file is missing. The failure message in the boot test falls back to "none". The executable and ROM checks read the file without a guard, and so does the test of the missing fs-uae binary. If the emulator never wrote a log, those reads would not go through the same missing-file handling as the others.

The shared GuiTest support now provides StartFromWindow(title). It starts the main window if none is running, switches Option1/Option2 when the title is not in the list, selects the title by exact match, asserts that it is selected and clicks Command1. I use that in the boot test. The test then no longer assumes a row index, and the QListWidget and QPushButton includes and the using test::Child declaration can go. A private helper of my own would only copy the shared one and drift from it over time, so I don't write one.

For the log I add a small const helper, Log(), on the fixture. It returns the file contents, or an empty string if bridge.log does not exist. RecordedPids then runs its regex over Log(), and an empty string simply yields no pids, so I can drop the early return. The executable and ROM assertions and the "fs-uae not found" check all call Log(). If the log is missing they fail cleanly on find returning npos. The streamed diagnostic for a missing log becomes an empty string instead of "none", which I accept because the surrounding text already names the bridge log. Reading the file again for each assertion is a little wasteful but only matters on a failure path. I prefer it to keeping a stale local copy.

StartFromWindow asserts inside a void function, so a failure there only returns from the helper, and the test carries on to EXPECT_EQ on PendingMessages. That is the usual gtest behaviour and it is acceptable here. The main window still gets created because the helper starts it when mainWindow is null.

The tests themselves should pin down the same behaviour as before. The boot script writes "Talvero was here\n" within 60000 ms. Exactly one emulator pid is recorded. The log names WinUAE817r3.exe and the built-in replacement ROM. Without fs-uae the bridge exits with status 3, logs "fs-uae not found" and records no pid. I still need to check that GuiTest.h declares StartFromWindow and that the other suites build after the helper changes there.